The benchmark and tests set which item is being edited by writing `CurItem` and `EditRow` straight into the item-edit state. That skips whatever loading the real edit path does, so the measured and tested state may not match what users get. They should set the current item and row the way the sheet itself does.

In the delete-and-block-paste benchmark I make an item current before copying. I assign `c.Items().Edit().CurItem` directly. Before the block paste I assign both `CurItem` and `EditRow` to the item just before the gap. The other tests do the same. Raw field writes like these leave the item's text buffers untouched. The clipboard test already shows this, because it has to check `JssLines` and `LinesEdited` by hand. Since the sheet now exposes the edited item through `Edited()`, with `Load`, `SetRow`, `Item`, `Row` and `Line`, I switch every caller over to it. The benchmark and tests should go through the same path the sheet uses.

In the benchmark I call `Load` on the object at `at` before "copyspd". Before "btnBlockPaste" I call `Load` and then `SetRow` with its `BeRow`. `SetRow` comes after `Load`, presumably because `Load` may reset the row. The untimed setup stays inside the paused sections, so the timings still cover only the delete and the paste. The tests should pin the current item and its row after a paste. They should also check that the expression line reads the new text. The case where `Load(nullptr)` leaves no current item still needs checking.